Formatting a double straight to fixed-point text, with its digits taken from the double's own bits rather than through a wider type, needs checking. The random-value test compares other paths with printf but not this one. A wrong digit or rounding at any magnitude would pass unnoticed.

The random-value test already draws a double `d`, its float `f` and a knots value. It checks each through the `Fixed` helper against `Printf` for every decimal count. The formatter's internals are moving away from decomposing a long double, and `WriteScaled` now handles every decimal count below 10 through one templated path for values under 2^64. That makes the overload that works on the double directly the one most likely to differ from printf. A bad carry, padding of the low 18-digit block, or rounding of a tie would break it.

I add one more assertion inside the same loop. It formats `d` into a stack buffer with `AppendFixed` and compares the text between the buffer start and the returned end with `Printf(d, decimals)`, streaming the value in hexfloat on failure. I size the buffer at 400 chars so even the largest finite double, with its roughly 309 integer digits plus the point and decimals, probably fits. The test should pin down exact, byte-for-byte agreement with printf over the full random range of magnitudes.